When `asm --document` writes a plan document, the source it names in its rows is worked out by hand from the `--assembly` argument, with "-" rewritten as "standard input". This can drift from the name the assembler itself reports for the same input. The document should name its source exactly as the assembly diagnostics do, so the two always agree.

Today read_assembly opens an InputFile, passes its text and input.name() to assemble_text, and hands back only the TextGroup vector. assemble_document then builds its own source string by mapping "-" to "standard input" and otherwise using cli.assembly_input unchanged, and gives that to plan_rows. So two pieces of code each decide what the input is called. If InputFile::name() ever spells stdin differently, or normalises a path, the document and the error messages will disagree. I could copy the mapping again, or call InputFile a second time, but reopening standard input would fail. So read_assembly should return the name it already has along with the groups, in a small struct. Then assemble_document uses that name, and assemble_words takes only the groups.

No other callers of read_assembly turn up in these hunks, but I'll search the file for others before changing its return type. A test should run `asm --document` on both a file path and on "-", and check that the source in each row matches the name in assembly error messages. What that name looks like for stdin depends on InputFile::name(), which I still need to check.